The Wing of Return cannot be used in a dungeon while a find, a person or the number game is being talked, even when the game is paused. The player has to sit through the event before going back to the entrance. Using the wing at that point should be allowed. It should end the event and take the player back to the entrance. It should not be greyed out.

In the sack's use check, case 3 is the wing. Once the field is "In" and no battle is running, it returns useOff() whenever busy is set. Only after that does it look at paused. The comment behind this worried that going back to the entrance would leave the event's story half told. The entrance effect probably ends the event already (the new comment points to UseEnds, which I still need to check). If so, the busy guard is only a restriction, and I can drop it. Past the field and battle check, case 3 then depends only on paused. I considered adding a busy-specific branch, but that would just repeat the paused rule. The horn case blocks when busy, and I leave it alone.

In the parameterised test table, the busy-and-paused "wing while a dungeon's event is talked" case flips to usable. Its other flag stays false. The TheWingGoesBackToTheBoard test should set up a live find: StoryName "ItemGet", StoryNo 9, EventBusy true, along with the existing "PickUp" event. It should pin down that the wing still fires the entrance effect and the mOut_Click handler from inside that event, which shows the find is ended rather than left hanging.